At start the program refuses any settings file that holds a zero byte, and it always says the file is written in UTF-16. A UTF-8 file with one stray NUL gets that wrong message, and nothing tells the user where the byte is. The start should still be refused, but the message should say which problem it is. For a stray zero byte it should give the byte's offset and its line so the user can fix it. The file must stay unchanged.

Right now fileIsUtf16 returns true when the file starts with FF FE or FE FF, or when it contains any '\0' byte. The null-byte test is meant to catch UTF-16 text saved without a mark, but it also catches a UTF-8 file with a single stray NUL. The start-up box then tells the user to save the file as UTF-8 when it already is UTF-8. I want to keep the two cases apart. A markless UTF-16 file is recognised by its pattern: in each of the first 64 byte pairs, one position (the same one in every pair) is zero and the other is not. Settings text lies within the first 256 characters, so that pattern holds for such a file. Any other zero byte is reported as a zero byte. I'll replace the bool with an optional NotText that carries a kind and, for a zero byte, its offset from 0 and its line from 1 (newlines before it plus one). A bool could not say where the byte is.

The start-up code in runProgram has to switch on the kind and build one message or the other, with the same closing text for both. Edge cases: a file with fewer than two bytes gives no pairs and so does not look like UTF-16. A zero at offset 0 is on line 1, and one after the last newline takes the next line number. The test should cover all three UTF-16 forms and UTF-8 files with the NUL in the middle, first and last. It should check the exact offset and line, check that "UTF-16" appears only for the UTF-16 cases, and check that the file bytes are left unchanged.